The powder run can only compute reflections for the list an answer file gives: every call reads the file from disk, runs the dialogue and loops over the answers' own h k l, all in one step. We now want patterns to hold every reflection of the cell down to the range's d-spacing, with multiplicities. We also want the structure to come from a CIF turned into answer text with its own magnetic model. So the crystal must be readable once from text as well as from a file, named by its source in messages, and asked for the values of any list of reflections.

Today velmora_reflections takes an answers path. It calls read_structure, which loads the tables and calls read_answers. read_answers reads the file with frontend::read_input_file, checks the line form, and drives the dialogue over the text. read_structure then computes the cell, failing if the volume is not a positive finite number, and then the moment directions. Next, magnetic_forms builds a MagneticFormChooser and one MagneticForm per magnetic atom, and describe turns them into model_line. Last, a ReflectionLoop runs over structure.hkl, the answers' own list. velmora_structure does the same reading without the forms. Reading, form choice and reflection calculation are fused, and the path is both the input and the name in every failure. That blocks the two things the run now needs. A CIF source produces answer text in memory and has its own magnetism to carry. The reflections come from the cell, not from the file.

I plan to split this into steps that operate on one object, VelmoraCrystal. It holds the RunState, a source string used in messages, the tables folder, and a CrystalMagnetism made up of the chooser, the forms and model_line. The chooser has to live with the forms, because the forms point into its ion table. A local unique_ptr that dies at the end of a function would leave the forms dangling once reading and computing happen at different times. answer_file_text keeps the disk read and the BOM/CR check, so the CIF path can skip it. read_velmora_crystal takes the text and the source name, and reports the same cell-volume failure, now naming source. choose_magnetic_forms is the old magnetic_forms written into crystal.magnetism, with its warnings still becoming remarks. It has to leave the anonymous namespace. crystal_reflections takes any hkl list, stores it into structure.hkl and nrefn, and runs the loop.

Another option is to keep velmora_reflections and add a hkl parameter plus a text overload. That would still build the RunState again for every list. The run probably wants at least two lists, the full set and the answers' own for the check, and reading the dialogue and tables twice is waste. It would also leave no place to put CIF-provided magnetism. A single object that is read once fits better.

Edge cases. When no forms are chosen, model_line stays empty. crystal_reflections treats that as "velmora's own table", passes nullptr, and does not tabulate. That matches the old empty-model_line test, and it also covers a crystal whose magnetism was never set. Overwriting structure.hkl destroys the answers' own list, so callers must copy it first if they need it. The run copies crystal.structure().hkl before any call. nrefn has to stay in step with hkl.size(), and the cast to int32 is fine at the sizes the run caps. fail_missing_symbol now names crystal.source, which for a CIF is the CIF name. That is what the header comment promises.

velmora_structure keeps its signature. It reads through the new steps, checks for missing symbols with the loop over the answers' list, and moves the state out of the crystal. Callers of velmora_reflections have to move to the new steps, and the new powder run does that. The header needs the magnetic form model include for the struct members. check_friedel_mates probably becomes callable from outside, and PowderPeak gains a wavelength, but those changes live in other files.

Tests should pin down a few things. A file read through answer_file_text and then read_velmora_crystal should give the same reflection values as before, for the answers' own hkl. A zero-volume cell should still fail with the source name. A missing symbol should fail naming the source and the tables folder. crystal_reflections called twice with different lists on one crystal should give independent, ordered results. With a model chosen, model_line should be non-empty and the forms should stay valid across calls.